The header comment on the independent reference used by the converter's unit tests, fuzz targets and codec/vectors.txt takes six lines and splits its points across several sentences. It should be tighter and say the same things without losing any of the packing definitions.

The header opens by saying this reference is shared by the unit tests, the fuzz targets and codec/vectors.txt, and that it shares no code with the converter. It then says the map is its table of rows and the packing is the arithmetic definition. It defines X as c1 + c2 * 2^7 + ... and gives octet j as (X >> 8(j - 1)) mod 256 and character k as (X >> 7(k - 1)) mod 128. It ends with a separate sentence saying that only the window of X in use is held. The facts are right, but the wording is loose. This looks like part of a wider pass that is trimming comments, since a heap test comment is being shortened the same way.

I am merging the opening sentences into one and cutting the comment to five lines. The note about the window becomes a parenthetical at the end. Both formulas have to come through character for character, because they are the contract the vectors and fuzz targets depend on. The #pragma once and the includes stay as they are. Nothing in the code changes, so no test is affected. The only check is rereading the comment for wrapping and for exact agreement of the formulas.